The two companion programs, interval-simulate and interval-scan, each carry their own copy of the command-line handling. Both parse with CLI11, print help to stdout with status 0, and refuse bad or invalid options with a one-line message and status 2. The copies can drift apart. Both programs should keep exactly this behaviour, defined once, so the convention stays the same for both.

Today main in interval-simulate wraps app.parse in a try block. It catches CLI::CallForHelp to print app.help() and return 0. It catches CLI::ParseError to print "program: what\nRun 'program --help' for the options." to stderr and return the local status_bad_options of 2. It then repeats that same fprintf for the problem returned by options_problem. interval-scan has the same code, and each file defines its own status_bad_options. I'll move this into a shared header with two functions. One refuses an option, printing the message and returning 2. The other parses the command line and returns an optional status: set when the program should stop, empty when it should go on. An optional is better than having the helper exit directly, because main keeps control of its return value and nothing gets opened before the options are checked.

One detail in the simulator: intervals_given is read from intervals->count() after a successful parse. It must stay after the parse returns empty, because on help or refusal we return before reading it. Both programs drop their CLI/CLI.hpp include and local constant, and the header supplies them. I'll keep <optional> in the simulator so the code does not rely on the header to provide it. Tests should pin down that --help gives status 0 with help on stdout, that an unknown option and a refused combination each give status 2 with the exact stderr line, and that no output is written in any of these cases.